When secure login (UseSasl) is on, the POP3 client always fails with "Unable to logon to the server using Secure Password Authentication", even against servers that support standard mechanisms. It should really log in. With an OAuth token it should use XOAUTH2. Otherwise it should use what the server lists, NTLM or CRAM-MD5, and fall back to APOP. It should still fail with that error only when SASL-only login is demanded and nothing usable is offered.

Right now `TixPop3::Authenticate` just throws EixTcpClientError with code TcpClientErrorSecureLogon (-400). Any secure login fails before a single command is sent, and a test currently pins down that behaviour. I want the order to be: XOAUTH2 when an Authorization token is set. Otherwise send "AUTH", accept either +OK or -ERR, read the multi-line list, and prefer NTLM, then CRAM-MD5. Failing that, raise the -400 error if SaslOnly is set, or else use APOP with the MD5 of TimeStamp plus Password.

I'm splitting each mechanism into its own protected method (LoginApop, LoginCramMd5, LoginNtlm, LoginXOAuth2) so subclasses can reuse them. If a chosen method fails, its error propagates and nothing else is tried, which keeps the failure honest. CRAM-MD5 needs the base64 challenge after "+ " and an HMAC-MD5 reply. NTLM relies on the security layer's new client-side NTLM package. The old test goes away. New tests should script each path, the SaslOnly refusal, and an APOP digest computed from the greeting timestamp.